Opening an image that cannot be read gives the user almost nothing to act on. A missing file is reported, but a folder, a file without read permission and other failures all end in the same bare "Cannot open" message, and an empty file gets no clear message of its own. Worse, a multi-page TIFF that was cut short opens with only the pages that could be read, and nothing tells the user that pages are missing. Each of these cases should get its own plain message, and a truncated TIFF should open with a warning that says how many pages could be read.

Today `readWhole` and `sniffFile` each build a `QFile`, check `exists()` and fail with 53, then try `open` and fail with 75 and "Cannot open %1" no matter why the open failed. A folder passes the existence check and then gets that same vague message. A permission problem is reported as code 75 rather than something the user would recognise. An empty regular file is not caught here at all, so it falls through to reading, or to format sniffing on zero bytes. The two functions repeat the same logic, so I want one helper, `openForReading`, that both call.

To tell the cases apart I need the real cause, so I use `stat` and `open` directly. If `stat` fails with ENOENT or ENOTDIR, the file is not found (53). A directory gets 75 with "it is a folder". If `open` fails with EACCES or EPERM, I raise 70 with "no permission to read it". Any other failure keeps 75 and adds the `strerror` text. I zero-initialise the `stat` buffer. Then, when `stat` fails for some other reason, such as a parent directory the user cannot search, `S_ISDIR` is false and the later `open` reports the real errno. The descriptor goes to `QFile` with `AutoCloseHandle`, so Qt still owns and closes it, and `O_CLOEXEC` keeps it out of child processes. I check for an empty file only when `S_ISREG` holds, because pipes and devices report size 0 legitimately. That check comes after the open, so a permission error takes priority. An empty file fails with `kErrDamaged`. The existing 1<<31 size limit in `readWhole` stays as it is. The `<cstdio>` and `<filesystem>` includes are probably no longer used, and I replace them with the POSIX headers.

For the truncated TIFF, I add `fileDamageNote(path)`. It returns an empty string unless the file sniffs as `kFormatTiff` and `tiffFileCutShort` reports damage. In that case it says "The TIFF file %1 is damaged: only %2 page(s) could be read.", using the count from `tiffFilePageCount` and choosing the singular or plural form. The main window's `fnOpenImgFile` will show that note through `showError` after `fnShowNewDocument`. It reaches the note via `FileDamageNote` on the document object. I still need to check that this wrapper forwards to the new function, and that the two TIFF helpers handle a truncated directory as I expect.

The window test should take the three-page TIFF, chop 20 bytes from the end into the last page's directory, and open it. It should then check for exactly one exclamation dialog with the exact text for 2 pages, two thumbnails, and that the document still displays. Separately, lower-level tests should cover a missing path (53), a folder (75, folder text), an unreadable file (70) and an empty file (damaged).